When a help package fails to open, callers learn only that it failed. They cannot tell a file that did not load (and why, with the line if known) from a file that loaded but holds no book for the language. A useful message needs that distinction.

Today CHelpPackage::Open returns a bare false in two quite different situations. One is when the path is empty or XmlLoadFile fails. The other is when the document loads but no book is found, and then it calls Close. Once that happens the parse error on the local document is gone, so a caller can only say "could not open". I want the package to remember why the last Open failed. That means a small failure kind (none, not loaded, no book) plus the XmlParseError, exposed through const getters. I prefer this to an out-parameter on Open, because existing callers then need no change.

Both fields have to be reset at the start of Open, so a success leaves None behind. The failure kind must be set after Close, since Close may clear state. The load error should only be taken when the document is not null; an empty path never produces one. A test should check that an empty path gives NotLoaded with an empty error, and that malformed XML carries its reason and line.